Configuration checks for sasl_mechanism carry their own list of SASL mechanisms and hard-code EXTERNAL as the one mechanism that needs a client certificate. That knowledge is kept apart from the connection code that actually picks and runs a mechanism, so the two can drift apart. The validator should draw on the same per-mechanism knowledge the client uses. An unknown name should be answered with the mechanisms in the client's order of preference. The "needs a certificate" and "needs a user and password" rules should follow from what each mechanism takes, not from a literal name.

Today keyProblem accepts a non-empty sasl_mechanism only if saslMechanisms() contains it. That list is PLAIN, EXTERNAL, SCRAM-SHA-256, SCRAM-SHA-512, and the error joins it in that order. pairProblem then compares the name to the literal "EXTERNAL" and requires tls_cert. Any other non-empty mechanism requires sasl_user. The session side is being reworked around mechanism choice: SCRAM by default, no falling back to PLAIN after a refused SCRAM, and a certificate alone trying EXTERNAL. That work needs per-mechanism facts, chiefly whether a mechanism authenticates with a password. If the config file keeps a bare name list beside that, the two will disagree sooner or later.

So I want one table of mechanism descriptions, looked up by name, with the names listed in preference order. The config checks will use only that. I could keep saslMechanisms() and add a small "is it EXTERNAL" helper, but that leaves two sources of truth. Instead I'll drop saslMechanisms() from both the header and the source and include the new table. In pairProblem, a mechanism that takes no password needs tls_cert. One that takes a password needs sasl_user. The message uses the configured name, so EXTERNAL still reads "EXTERNAL needs tls_cert and tls_key". An empty or unknown name finds no entry and skips the pair checks; an empty name was skipped before too. Whether the lookup ignores case is worth checking, so a lower-case name is judged the same way in both checks.

The visible behaviour change is the order in the "wants one of" message. The config test for an unknown mechanism has to expect EXTERNAL, SCRAM-SHA-512, SCRAM-SHA-256, PLAIN. The test for EXTERNAL without a certificate should keep its wording. The session tests pin down the new negotiation: a required SASL failing on an empty LS or at the welcome, and a refused certificate-only EXTERNAL still registering.